When the studio plays a transition between two items of a show, the page shows nothing until the frames of both items have been made. With pictures that take a while to render, the preview hangs before the effect even starts. The first item's frame should appear as soon as it exists. The effect should then play once the second frame is ready, and it should still take its real time. If the second frame cannot be made, the page should keep the first frame and the stream should end cleanly instead of failing.

In the transition route, the handler calls `s.previews->Frames` once for both `{*from, *to}` and waits for the call to return. Only then does it set up the chunked multipart provider. That provider sends `frames[0]` and then plays the effect from `frames[0]` to `frames[1]`. Because of this, the client gets no bytes until both renders are done, and the first frame is something the client could already be showing. A failure on either item becomes a 422, even when the `from` item is fine.

My plan is to render the two items separately. The `to` item goes to `std::async` with `std::launch::async`, and I share its future so the provider lambda can copy it. The `from` item stays on the handler's thread. That is the one the response status depends on: if it fails, the client still gets a 422 before any headers go out, so it has to finish first. Another option is to render both in parallel and wait for both before streaming. That only saves part of the time, and the page still sees nothing until the slower frame is done. Streaming the first frame while the second is in progress is what removes the blank wait.

The background task outlives the handler's locals, so its captures need care. I move the manifest into a `shared_ptr<const scrpack::Manifest>` and copy the version string and the ints into the lambda. `s` is captured by reference, since the studio state lives as long as the server. If the `from` render throws, I call `next.wait()` before sending the error. The task has to finish before the handler returns, rather than leave that to the shared state's destructor. I compute `steps` from `*shared` and `target` instead of `m`, so nothing refers back to the moved-from manifest.

Inside the provider, I send `*first` right away and then call `next.get()`. If that throws, I log it through `common::DebugOutput`, write the closing `--frame--` boundary, call `sink.done()` and return true. The page keeps the frame it has and the stream still ends properly. If it succeeds, I set `play.to`, and only then run `CountEffectFrames` and `ChooseFrames`, because both need the full play. The effect's start time is taken after the second frame arrives. The pacing code drops frames it is behind on, so a clock started earlier would count the render time as lateness and skip most of the effect. A non-exception failure inside the task would still come through `get()`. Catching `std::exception` covers what `Frames` is likely to throw, but that probably needs a look.

The existing test checks that the first streamed part is the red item, the last part is the blue item, and the body contains `--frame--`. It should still pass, and it pins down that the order is unchanged. A useful addition is a case where the `to` item cannot be rendered. The response should be 200 with a single part showing the `from` frame and then the closing boundary. Another case is a broken `from` item, which should still give a 422 with the error text.